The core library can encode bytes as Base64 but has no way to turn standard Base64 text back into bytes. Other code (probably the updater, which now has to handle downloaded data) needs strict decoding: padded, standard alphabet only, and a clear "not Base64" result instead of garbage.

Today the digest and encoding helpers offer only `base64_encode`, built on OpenSSL. The natural counterpart is `EVP_DecodeBlock`, but used alone it falls short of what the header promises. It quietly skips leading and trailing whitespace. It also reports a length that counts each `=` of padding as a zero byte. So I check the text myself first: its length must be a multiple of four, and every character must be in the standard alphabet. A `=` is accepted only in the last two positions, and one in the second-to-last position counts only if the last character is also `=`. That rejects forms like "AA=A" and "A===". After decoding, I trim one or two bytes depending on whether the text ends in "=" or "==", and I still treat a negative return as failure.

The header gets a declaration returning `std::optional<std::string>` and needs `<optional>`. Tests should pin these cases: a round trip against `base64_encode` for inputs of length 0, 1, 2 and 3 mod 3; rejection of unpadded text, embedded whitespace, URL-safe characters and misplaced padding; and the exact output lengths for one and two padding characters.